The walk that the punctuation passes use over two neighbouring words (blank before an ellipsis, glued em dash, glued quotes, glued ellipsis, glued three dots) is private to this file. Other proofreading passes need exactly the same walk and write the loop out again by hand, so the rule for which records count as a word pair can drift between passes. The walk should live in one shared place that every pass can reach, so all passes treat word pairs the same way. The five passes here must keep producing the same findings as today.

Right now the file defines a template helper, walk_pairs, just above glued. If run.floor is null it returns at once. Otherwise it starts at the record after run.floor, stops before run.nd, and calls the callback for each record p unless both p->text and p[-1].text are empty. The five passes use it and then test p->gap: a single em dash, a single quote character, a single ellipsis character, the literal "...", or a blank followed by the ellipsis. Because it is a local template, no other file can call it.

Other passes need the same walk. The consecutive-nouns check, for example, has its own loop from run.floor + 1 to run.nd with the same null-floor return and the same test that skips a record when neither it nor the previous one holds a word. Two copies of one rule will eventually disagree. The header that defines ProofRun, next to gap_start, is where passes already look for small helpers that work on run records, so the walk belongs there as an inline template.

I'm also renaming it to walk_word_pairs. The old comment called it "the first five passes", which says nothing once other passes use it. The new name and comment state the real contract: every record from the second one on, skipping those where neither the record nor the one before it holds a word. I'm keeping the body exactly as it is, including the early return on a null floor, the strict p < run.nd bound, and the rule that a pair is visited when only one side is empty. The em-dash and quote passes depend on that last rule, since they read p[-1].text even when it may be empty. I'm deleting the local definition rather than leaving a wrapper, so there is a single definition. The five call sites change only in name, and the lambdas stay as they are. Moving the existing loop in other passes, such as consecutive_nouns, over to the shared helper can happen separately. They can keep their own loops for now without any change in behaviour.

Edge cases stay as before. A null floor produces no calls. When floor + 1 is not below nd the loop never runs, so p[-1] is never read outside the run. The helper is a template in a header, so it must stay inline-able and must not depend on anything local to this file. It only needs ProofRun and SenToken, which that header already has.

Tests should confirm that the five passes report the same findings, with the same suggestions and positions, on a text that contains each pattern. They should also cover a run with a null floor, which should produce no findings and no crash. Finally, they should check that a record whose text is empty but whose predecessor holds a word is still visited, while two empty records in a row are skipped.